The renderer is meant to handle long renders without holding the whole audio in memory, and a second Ctrl-C is meant to remove any unfinished output file at once. Today the end-to-end tests can check neither. The helper that runs the renderer cannot report how much memory the process used, and it can interrupt only once. Tests need both so these promises stay kept.

runRenderer starts the renderer with posix_spawn from the working folder and sends stdout and stderr to temporary files. If interruptAfterMs is not negative, it sleeps for that long and sends one SIGINT. It then waits with waitpid and turns the status into an exit code. That covers a single Ctrl-C. It gives no way to send a second interrupt, and it tells nothing about the child's resources. I want to reap the child with wait4 instead and keep ru_maxrss from the rusage it fills in, stored as maxResidentKb. That figure belongs to this one child. getrusage with RUSAGE_CHILDREN would report across every child the test process has reaped, and polling /proc while the renderer runs could miss the peak.

For repeated interrupts I add a count that defaults to one, so existing callers behave as before. Signals go 100 ms apart. Two SIGINTs sent back to back can merge into one pending signal, and the renderer needs time to react to the first before the second arrives. A count of zero with a delay just sleeps. Tests should check that a long render's peak memory stays bounded rather than growing with length. They should also check that a double interrupt leaves no output files or hidden temporaries behind and gives the expected exit code.